A profile's timers cannot be written back the way a GET shows them. GET returns them nested, as in {"timers":{"wtr":120}}, but a write only accepts them flat, as in {"wtr":120}. A body copied from a GET is therefore refused instead of applied. Writes should accept either form, reading each timer the same way in both.

If a body gives the same timer in both forms, it should be refused with code 21 naming that timer, since neither value can be preferred. Mode validation (6510) and the rule that a negative timer is not sent stay as they are.

Today `Profile::parseJson` hands the whole body to `Node<Profile>::parseJson`, which reads only top-level members, and then checks that a given mode is revertive or non-revertive. A body holding only a "timers" object therefore gives the base reader nothing it knows. Judging by how it behaves, the base reader then probably answers 21 with an empty mask. So the shape a GET produces is refused on input.

I'll first fetch "timers" with `hxJson::checkRead_Object`, so that a "timers" of the wrong type fails there. Before reading anything, I'll walk the leaf table and refuse with 21 and the leaf's name any timer present both at the top and under "timers". The mode leaf is excluded because it is never nested.

Then the flat read runs as before. I'll tolerate its failure only when the code is 21, the mask is still zero and the body is an object, which is the case where the flat part is simply empty. I need to confirm the base reader really reports an empty body that way. Each nested timer is then read with `hxNode::readLeaf` against its own table entry, setting its mask bit by table index. That keeps one reader per leaf. I prefer this to copying the nested members into the body and calling the base reader once: that would change the caller's document and hide the double-given case. If no bit ends up set, the answer is 21. The mode check runs after all of this.

Tests should cover the flat form, the nested form, flat mode with nested timers, a timer given twice (21 with its name), a non-object "timers", an empty body (21), and a bad mode (6510).